The order header editor and the order-import command each decide on their own how an order header is filled: the default agent code, the customer details, the totals text and whether the customer fields are offered. The two can drift apart, so an imported order can end up with a different header than one saved through the editor. Both should follow one set of header rules, with the editor offering the customer fields only when UseUgyfelKod is on.

At present the editor keeps its own copy of each customer row in a private TCustomer struct. That copy holds VKOD, VNEV, VIRS, VVAR and VUTC, and FindCustomer searches it by code. InitForm fills the fields per mode itself, for example the default agent from FSettings.DefUgynokKod on New and the given values on Modify. OrderTotalsText is declared here and defined in the editor's source. The editor also shows the customer fields when KotelezoUgyfelkod is on even though UseUgyfelKod is off. The import command needs the same header logic and probably copies it today.

My plan is to move the rules into a shared OrderHeaderRules.h, which holds OrderTotalsText and the header-filling code, and to have the editor build an input for those rules through a new Input() method. Once the rules own the customer details, the editor only needs the code behind each name-list entry. So FCustomerRows becomes a QStringList of codes, and FindCustomer becomes CustomerIndex, which calls indexOf and still returns -1 for an empty or unknown code. I keep the customer combo's item data as the code, as it is now. The visibility check is reduced to UseUgyfelKod alone. A mandatory customer code then has to be handled by the shared rules, or checked there, and that still needs a look.

Every caller of OrderTotalsText that includes this header gets the new header through it. Tests should check the totals string format for both modes, the default agent applied on New, that CustomerIndex returns -1 for empty and unknown codes, and that the import command and the editor produce the same header from the same input.